Sampling bone animation is slower than it should be. Every channel, every frame, converts the sample time and the two surrounding key times to seconds again. Walking forward through a curve should reuse that work, and it must still give exactly the same values as a plain evaluation.

Today `Evaluate(time, last)` takes an optional int cursor. The cursor only shortens the binary search over `m_vecTimes`, and only when the time has moved forward to at or past the last key before it. The uniform-grid case always divides. Every call still computes `time.GetSecondDouble()` and converts both key times with `FbxTime(...).GetSecondDouble()`. In `sampleBones`, each node's nine channels each pay for that on every frame, although the frame time is the same for all of them and neighbouring frames mostly share a key pair.

I'll split the code into a key finder and an interpolation step. The key finder takes the walk-forward shortcut of up to four steps on both grid and list times, then falls back to the search. The interpolation step takes the times in seconds as arguments. A second `Evaluate` overload then keeps walk state per channel: the key index, the pair index (0 meaning none), and the pair's two times in seconds. It reuses those times when the pair is unchanged, and reuses the later time when the walk moves on by exactly one key. The caller passes seconds computed once per frame, so `channel` and `sampled_node::local` need that extra argument. Going backwards in time has to fall back to a full search. The test should check that the new overload returns exactly the plain result, going forwards and backwards, on and off the key grid.